The calibration popup is only tested against scripted peers. Nothing shows that a full two-object calibration, run against the kvex-sim simulator, produces the right slope and intercept words, that the words actually land in the sensor's RAM, or that the popup recovers cleanly when the simulator stops answering partway through. The analog max/min reset also lacks an end-to-end check against it. I want tests that drive the real popup against the simulator for a full calibration, a silent simulator, and a max/min reset, so regressions in the wire protocol or in the popup's state handling get caught.

The calibration tests so far use peer fixtures such as CalibPeer, where each reply is scripted. That checks the framing and the timeout paths, but not whether the popup's arithmetic and the sensor's stored words agree. The simulator can be started with the noise switched off, so a measured width comes back exact and I can assert on exact numbers. The recorder tests are getting a simulator fixture as well, and both test files carry the same small Pump helper. I take it out of this file, where no test needs a private copy, and it probably belongs in the shared test support. That still needs a look so the other callers keep building. I also include link/frame.h, probably for PushGET and the RAM selector that I use to read the words back.

The fixture starts the run-time, loads a fresh popup, and installs a popup hook that always returns the default answer. It launches the simulator with "--noise 0 --video-noise 0 --exit-on-eof", points port 1 at the simulator's device and calls InitRS232(1) to read the parameters from RAM. It then asserts the factory calibration, slope 12800 and intersect 30000 (12.5 um/px). If that assertion fails, every later number is meaningless, so it is worth stopping there. A 30-second rt_After that sets stop_flag is the guard against a live loop that never ends. TearDown always sets stop_flag, closes the port and stops the simulator.

For the full calibration I choose objects of 200 and 600 px with sizes of 5000 and 17000 um. That gives exactly 30 um/px and an intercept of -1000 um, so the fit can be checked tightly. The saved words should be 30720 and 29000, which are 30 times 1024 and 30000 shifted by -1000. Because ActivateCalibration runs its own loop, the clicks go into Steps that run from the event loop. Inside them I check that calibration mode reports the width (Mvalue 200), fit, save, and capture umValue and Mvalue for the second object. umValue should read 17000, which proves the live value follows the new line. After the discard I check that eMode is restored, stop_flag is set and the popup is hidden. Finally I zero slope and intersect and PushGET(RAM), so the assertion reads the simulator's memory and not a leftover global.

The silent test covers two failure points. "no-answer 12" makes activation itself time out: the status shows "Timeout-RS-232...", every control is dimmed and stop_flag stays at 1. After "answer 12" a cycle runs up to the fit, then "silent on" makes the save time out. The step flags should still be 1 at that point, and the discard must clear them even though it also times out. The live loop ends on the silent line, so I only require stop_flag to be non-zero. Before reading RAM I switch the simulator's silent mode off again, and waiting for the "ok silent off" echo avoids a race with that read. The read should still show 12800 and 30000.

For the max/min reset, a half-second live run should leave anaMax at 600, the wider object. The reset should report "Reset of analog-output Max/Min OK!" and leave pp[11] at 0 and pp[12] at 2047. With the simulator silenced, the same button has to wait at least 1.5 seconds and then show the timeout status.

The edge cases I care about are the ordering against the simulator's command echo, which is why I wait on "ok …" output before clicking, and states that carry over from one test to the next. Setting flagstep1 and flagstep2 to zero in SetUp covers the second.